When the companion starts but then dies at once, nothing says so. Its own output lands in its log, but nothing records that it ended, how long after starting, or with what exit status or signal. The host only reports later that no frame came. Refusals to start also read badly: the reason already carries "<path> is not started: ", so callers that add their own wording repeat the path. I want a program that ends within its first seconds to leave a short note after its own output in its log. I also want the refusal reason and the shown path reported separately.

Today a refused start fills `start.reason` with the whole sentence: the shown path, "is not started: ", then the level and the cause. The end-to-end expectations show what that does to callers. They wrap it as "could not be started: plugins/VantorQuillet/Quillet.exe is not started: the file plugins/VantorQuillet/Quillet.exe ...", so the path appears twice and the phrasing stutters. When a start succeeds, the starter hands stdout and stderr to the log (or to /dev/null) and adds nothing further. A companion that exits at once only shows up as the host's later "no new frame for 5 seconds".

For the reason, I'd rather split the data than strip text in each caller. The reason becomes just the level and the cause, and a separate `shown_path` field carries "plugins/VantorQuillet/Quillet.exe". A caller can then write "the companion could not be started: the file ... is not executable (mode 0644)" without repeating itself. The refusal test then checks both fields on their own and keeps checking that the program never ran.

For the early end, the starter is the one place that knows the child and where its output goes, so it should watch the child for a short time after the start. If the child ends within that time, the starter appends one line to the same log. The line reads "[the program <shown path> ended N.N s after it started, with exit status 3]" or "... by signal 9]", followed by a newline. Doing this in the host would only tell me frames stopped, not why. Watching for a bounded time rather than for the program's whole life keeps the starter from holding on to a long-running companion. A program that outlives the watch gets no note, and its log must then hold only its own output.

Edge cases shape what the tests can assume. When output goes to /dev/null there is no log, so there is nothing to write the note into. The note is written after the child ends, so it comes after everything the child wrote, but it arrives asynchronously from the caller's point of view. The existing streams test therefore has to wait until the note appears, then compare only the text before it with the expected "out\nerr\n", after whatever the log held before. The log's mode must stay as it was, 0644 for an existing file and 0600 for a new one; I want the append not to change that, so the existing permissions check stays. The elapsed time is printed with one decimal place.

The new test should use a script that prints "started", then either exits with 3 or kills itself with SIGKILL. It should check the whole log against a pattern: "started", then the note with a `[0-9]+\.[0-9] s` time, ending in the expected tail. A third case sleeps 3.2 s before finishing and touches a `done` file. The test waits for that file and expects the log to be exactly "started\n", which pins down that a late end adds nothing.

Other places need work as well. The end-to-end companion-failure expectations have to move to the new single-mention wording. The host's no-frame warning can probably make use of the note by quoting this run's lines from the companion log and saying it ended. That is being covered on the host side, and any other users of the old reason text still need a look.